Sobol sensitivity code is split awkwardly across namespaces. The report type and the Sobol part-document code live in a separate "sensitivity" namespace, away from the Monte Carlo part-document helpers they use. The index types are reached through that namespace instead of the numerics namespace where they are declared. Bring the Sobol report and part code under the Monte Carlo namespace, and give the run-orchestration layer its own distinct namespace so names no longer collide. The JSON and CSV output must not change.

This writer builds the JSON and CSV forms of a Sobol result. It brings in sensitivity::SobolReport and sensitivity::SobolIndices, and it names sensitivity::SobolIndex inside the loops over groups. The indices are declared in numerics/sobol_indices.hpp, so the sensitivity spelling is an indirection. The part-document code in that namespace also keeps qualifying mc::shards_to_json, mc::parse_part_document, mc::read_part_fields and similar, which shows it really belongs with the Monte Carlo part documents. I cannot simply reopen it as vorn::mc, though. mc already has a run-level SobolReport, the one carrying run and scenario_json that write_documents takes, along with McReport, NestedReport, run_sobol and report_of. Two SobolReport types in one namespace would clash, so the run layer has to move to its own namespace first.

Once that is done, this file uses mc::SobolReport and numerics::SobolIndices. I will also spell numerics::SobolIndices and numerics::SobolIndex out in the signatures and loop bodies so it is clear where the types come from. The HTML chart writer, the report header, the part-document source, the document-writing overloads and the benchmark all need the same renaming. Nothing about behaviour should move: the keys rows, rows_left_out, variance, input, S1, S1_lower and the rest stay as they are. A test should confirm that everything builds and that the JSON, CSV and HTML outputs for a fixed seed come out byte-identical.